On the keypad page, the items of the " Háttérvilágítás " (backlight) radio group each have two parts. Examples are "LCD háttér BE" and "Gombok megvilágítása AUTO", joined by a run of spaces and a dash. The spaces are supposed to line the second parts up in a column. In a proportional font they don't, so the key-light texts start at different x positions and the group looks ragged. The second parts should start at one common x. Clicking a second part should select its item, just as clicking the button text does. The stored item texts must stay unchanged.

At present RadioGroup builds one QRadioButton per item and gives it the full item text. It places the buttons in a QGridLayout column by column, at row i % rows and column i / rows. The padding spaces inside the caption are rendered literally. Their width in a proportional font depends on the glyphs before them, so the parts after the dash never line up. Adjusting the number of blanks per item would be fragile and depends on the font, so I want the layout to do the aligning. My plan is to put the buttons in even grid columns only, 2 * (i / rows), and keep the row count in a new rows_ member. An opt-in alignCaptionsAt(separator) then splits each caption at the first run of two or more whitespace characters that comes right before the separator. The button keeps the left part. A QLabel holding the rest, separator included, goes into the odd column beside it. The grid column then gives every label the same x. Items with no such padding are skipped and stay whole. I escape the separator before building the regex in case it is a special character.

items_ stays untouched, so items() and anything else that reads the item texts still see the original strings. A plain label won't respond to clicks. So each label gets an "item" property and an event filter on the group. On mouse release the filter clicks the matching button if that button is enabled. That path goes through QButtonGroup::idClicked, so itemIndexChanged fires as normal. Release events on the label are consumed. Everything else goes on to QGroupBox::eventFilter. Setting rows_ = qMax(1, rows) keeps rows_ at least 1 even when items is empty. The keypad page also has to call alignCaptionsAt(u'-') on the light group.

A test should open the keypad page and lay the backlight group out. It should then check that all five labels share one x and begin with the key-light part. It should also check that items()[2] still holds the full padded text, and that clicking label 3 sets itemIndex() to 3.